The resource packer can only put one bitmap under each id in bitmaps.txt. The skin therefore ships a single set of art, and the library has to resample it on high-DPI screens, which gives blurry strips and busy frames. I want to give each bitmap extra art for a given scale in bitmaps.txt, written as the 100 % id, then '@', then the percent, for example 0x10001003@150. The packer should reject bad ids, ids that already name a scale, and percents outside the allowed range. It should also refuse scaled art that does not exactly match the size the library lays that bitmap out at.

Right now the source reader's Id helper hands the text straight to ParseId. Anything it cannot parse gets the error "unknown id syntax ... (write 0x1000100A or a decimal number)". So in bitmaps.txt a line like "0x10001003@150 = face150.bmp" fails with that error. Bitmaps() then loads each file, runs CheckBitmap, and calls SetBitmap. Nothing ever links one bitmap to another.

Scaled ids already have a numeric encoding through the ScaledIds helpers: ScaledBitmapId, BaseBitmapId, ScaleOfBitmapId and IsUnscaledBitmapId. The default package test expects something like 0x10C81003 for the face at 200 %. If users had to type that packed form, it would be hard to read and easy to get wrong. So the "base@percent" syntax should be accepted, but only while bitmaps.txt is being read. Texts and multi-texts have no scales, and an '@' there should still give the old error. I'll use a member flag, m_scaledIds, that Bitmaps() sets around its IdLines call. That keeps the shared Id path and its callers' signatures as they are.

The parsing needs care. The percent part has to be one to four decimal digits. I check that before calling std::stoi, so stoi never sees empty or overlong input. If the base fails ParseId or the percent is malformed, the error points at the '@' form. If the base already carries a scale, the user is told to give the 100 % id. If the percent falls outside kMinScalePercent..kMaxScalePercent, the message states the range. Only after all of that do I build the id with ScaledBitmapId. The duplicate-definition check then runs on the combined id, so the same base at two different scales does not collide.

Next is the size rule. Art drawn for a scale is only worth having if the library draws it pixel for pixel. So each scaled bitmap must equal ScaledBitmapSize of its 100 % bitmap. That function scales cell by cell, which keeps strip cells and busy frames whole. I can only compare once every line is read, because the 100 % entry may come later in the file. During the callback I keep a map from id to the loaded bitmap and its line. Afterwards I walk the map, skip entries at 100 %, and skip entries whose base was never loaded. A missing base isn't a size mismatch, and whether it should be an error at all is a separate question. For a mismatch I report the expected size, the base's size, and the actual size, at the scaled line in bitmaps.txt.

Outside the reader, CheckBitmap now works from BaseBitmapId, so a scaled strip still needs a width divisible by five. A scaled busy animation needs a width divisible by four, since the exact 600x150 rule only applies at 100 %. The dump output labels scaled entries with their base id and percent. The default skin source will need 150 % and 200 % art for every bitmap.

Tests should cover these cases:
- A well-formed "@150" line packs under the expected id.
- Malformed percents and non-numeric bases give the syntax error.
- An already-scaled base is rejected.
- Out-of-range percents report the range.
- A wrong-sized scaled bitmap names its required dimensions.
- '@' in texts.txt is still rejected.

At the package level, the default package should carry every 100 % bitmap at each drawn scale, with exactly the laid-out size.